The client handle cannot make HTTP requests at all. Every HTTP operation refuses: requesting data returns -1, creating or looking up a request yields nothing, and the timer and shutdown have no requests to clean up. Modules that need to fetch data over HTTP get nothing back. They need real requests. A synchronous request should fill the caller's reply buffer on success and leave it untouched on failure. An asynchronous request should report progress, data and its end as events. Reusable requests should be shared, and finished requests freed safely, without racing the network threads still reporting to the handle.

Right now the HTTP operations on CClientHandle refuse everything. HttpRequestData and SendHttpRequest return -1, while CreateHttpRequest and FindHttpRequest return null. CloseHttpRequest and CheckHttpRequest do nothing. The only state is a back pointer, m_pHttpSinkOwner, which InitHttpRequest sets and ClearHttpRequest clears. OnHttpEvent already reacts to the finish event (code 100 with event code 0x80000000) by looking the request up and closing it by id. Since nothing is ever found, that path is dead. I want a real table of CTLHttpRequest objects behind these calls.

The table is a std::map from id to request, guarded by a CCriticalSection. The id is TL_CityHash32 of the request's address. It has to double as the session id the request's events carry, so it must come from the request itself rather than a counter kept only on the handle's side. The back pointer becomes a CHandleHttpEvent member that InitHttpRequest attaches and ClearHttpRequest detaches. The lock, map and sink go in a protected section so the test handle can report the table size and whether the sink is attached. GetHttpRequestCount and IsHttpSinkAttached move off the base class.

The caller's flags need decoding. The low nibble picks the link type: 1 means fast URL and 2 means random. Bit 0x10000000 makes the request asynchronous, and I only attach the event sink for that case. The bits above 28 pass on as request flags 0x2 and 0x4, where 0x4 means reuse. CreateHttpRequest first returns a reusable request already under the given id. With 0x40000000 set, it next looks for a reusable request on the same host. Only then does it build a new one. A new request gets the proxy through option 198 when one is configured, and the timeout through option 78 when it is nonzero. A negative body length is clamped to zero. Failure means a negative result, or any result other than 0 or 200.

The delicate part is lifetime. The obvious approach is to delete a request inside CloseHttpRequest. But its threads may still be delivering events that look the request up under m_httpLock. So closing only calls CloseRequest and SetToDeath. CheckHttpRequest, run from the timer, collects the requests that report IsCanDelete and deletes them after releasing the lock. ClearHttpRequest detaches the sink first, swaps the whole map out under the lock, and deletes outside it. CloseHttpRequest leaves reusable requests alone. OnHttpEvent returns 1 for a reusable request at its finish event instead of closing it.

For the synchronous path, I copy the data buffer into m_bufReply only on success, then close either way. For the asynchronous path, success needs nothing more because the finish event will close the request. A request that fails to start never sends a finish event, though. So I close it right away there, or it would sit in the table forever. FindHttpRequest with id 0 returns null without taking the lock.

The tests run against a loopback server. A synchronous request to a route that answers fills the buffer with the body and returns a nonzero id. A request to a missing route returns -1 and leaves a buffer that already holds "kept" unchanged. Both requests stay in the table until the timer empties it, after which the first id is no longer found, and neither raises any event. An asynchronous request should produce exactly three records in order: progress, data carrying the body, and the end event with parameter 100. After that, the timer should empty the table.